The main dialog test fixture builds its own throwaway viewer home by hand: a config folder with a copied corvane.ini, a private runtime folder, environment variables, config and English language loading, cleared card state and fast dialog timings. Its teardown only partly undoes this, so state can leak into later suites. Other viewer suites need the same setup. I want one shared way to enter and leave such a home, so every suite starts from the same state and leaves nothing behind.

Today SetUp makes base/config/corvane and copies corvane.ini from the source resources. It creates base/run with owner-only permissions and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_CARD_ROOTS at these paths. Then it calls LoadConfig, LoadLanguage(u"english") and ClearCardState. It also sets CCorvaneDlg's device-change delay to 1, parse pause to 0 and turns the splash off. TearDown clears card state, unsets only CORVANE_CARD_ROOTS and removes base. The XDG variables keep pointing at a folder that no longer exists. The loaded language and the dialog statics stay as they were set.

I move all of this into viewertest::UseViewerHome(base, card) and viewertest::LeaveViewerHome(base) in the viewer test support. Copying the block into each suite would repeat the same half-done cleanup. With one helper, the undo lives next to the setup. The fixture keeps what is its own: TempDir("maindlg"), the card path, and the launcher notifier hook. The notifier is installed after the home is entered and restored before the home is left, so the home's card-state clearing never runs under this fixture's notifier. I still need to check how LeaveViewerHome handles the XDG variables and the CCorvaneDlg timings. Restoring them probably matters more than just deleting the folder. Tests that depend on a language, like the web view fallback notice, should load it themselves rather than rely on what an earlier suite left loaded.

The existing main dialog tests should pass unchanged. That shows the helper gives the same config, English language, card root and fast timings as before. It is also worth running the suites in different orders, to catch any remaining dependence on leftover environment or language state.